The span-measurement contact diameter dM = sqrt((W·cos βb)² + db²) is computed in three separate places: the table dialog, the test-dimensions page and the result checks. Each copy is written differently. One definition should serve all three so they cannot drift apart. The table dialog's help handling should also go through the shared help path.

The table form's header declares SpanContactDiameter, and its source defines it with std::pow. Meanwhile TPagesDlg::ShowTestDimensions computes dM1 and dM2 inline with std::pow, and AddPairTableValues in the checks computes them inline with Sqr. The formula belongs with the span-measurement calculations, so I'm moving the declaration next to ComputeSpanMeasurements in Kontrolni_rozmery.h. The definition goes beside it, using Sqr, and the dialog header loses the declaration. The table source, the pages form and the checks then include that header and call the one function. For an internal wheel the function returns a magnitude, and the caller still negates dM2 when GearingType is 2. I'm noting that in the comment.

The table dialog also carries a private ShowHelp wrapper. I'm dropping it in favour of ShowHelpTopic. That function probably already exists elsewhere, and I still need to check its declaration and that topic 0 maps to the finder. A test should confirm that SpanContactDiameter equals the old inline values for both gears, and that the sign shown for internal gearing is unchanged.